The main window should appear on screen before the tabs that are not on show are fully built. Right now a key press or click that lands in the gap after the first frame can meet a half-finished start-up: hidden tabs still unbuilt and the tips window not yet shown. The first thing the user does should always find every tab built and start-up finished.

Today `afterFirstFrame` queues steps in `stepsAfterFirstFrame`, and `followFirstFrame` releases the held tab hints and runs those steps on the turn after the first frame. If the window is never drawn, a one-second timer calls `followFirstFrame` instead. Since the other tabs are meant to wait for that turn, probably through a `TabPage::build`, any input that arrives first finds them empty. My plan is to install an application-wide event filter and let the first real input call `followFirstFrame` early. Hover, enter and leave events must not count, because the pointer may simply be resting where the window opens. `followFirstFrame` needs a guard so it runs only once, and it removes the filter when it does. `releaseTabHints` builds every tab, because the window's size depends on the largest tab's needs.

The timer for an undrawn window then runs only the queued steps, and its tabs wait until the window is drawn or used. Tests that walk every control must call a public `buildEveryTab`. A new test sends a key on the turn after the first frame. It checks that at that key every control exists and the tip is visible, while a hidden tab's control, such as `Memo21`, was absent at the first frame.